The synthetic test chart draws its ramps wrong at the right and bottom edges when the chart size does not divide evenly into tiles. The last tile in each row and column takes the leftover pixels, so its local coordinate can go past the tile size. The ramp value then exceeds 255 and wraps back toward dark. The ramps should rise steadily and stay at full value to the edge, so averaging tests and benchmarks see the smooth gradients the chart is meant to have.

Right now `ChartPixel` computes `ramp` as `lx * 255 / tileWidth` and the gradient tile's `vramp` as `ly * 255 / tileHeight`, then casts each straight to `uint8_t`. That works while `lx` stays below `tileWidth`. The final tile of a row or column absorbs the odd pixels, though, so `lx` or `ly` can run past the nominal tile size. Once the product divided by the size is above 255, the cast wraps it. A ramp that should end bright drops to near black for the last few columns or rows. That puts a hard edge into what should be a smooth gradient, and it also skews the alpha channel, because `ramp` is used as alpha on the line tile and `vramp` as alpha on the gradient tile.

The fix I want is to clamp both values with `std::min(255, ...)` before the cast, which needs `<algorithm>`. I considered shrinking the leftover pixels or scaling the ramp by the real width of each tile instead. Either would shift every pixel of the chart and change what existing checks and benchmark numbers are compared against. Clamping leaves every pixel that was already in range exactly as it was and only flattens the overflow at 255. I will add a short comment explaining why the clamp is there.

While I'm in the first tile, I'll fold the mutable `on` and its if/else into one `const` expression, with the diagonal test pulled out as `diagonal`. It keeps the same conditions, so the output does not change. A test should build a chart whose width and height are not multiples of the tile count. It should check that the line-tile alpha and the gradient-tile ramps never decrease along a row or column and reach 255 at the far edge. It should also check that charts whose sizes divide evenly come out unchanged.